The Modbus communicator and the firmware update each keep their own copy of two pieces of logic. One is the "time since" clocks: time since a request went out, and time since the line was last active. The other is reading register values out of a read answer. The copies have already drifted. One builds the running-interval offset differently, and the register loop can take the CRC bytes of a short answer as register data. The gateway's answer delay is also read back through a different route than plausibility checking uses. Both places, and the fuzzer, should share one definition of each, so they cannot disagree again.

Today the communicator tracks each of its two clocks as a pair of fields. m_requestAtMs or m_quietAtMs is a timestamp from nowMs(). m_sinceRequestMs or m_quietTickMs is a sum of timer intervals. Each sum starts at minus intervalRunMs(), because the part of the running interval already gone does not belong to the wait. Every reader takes the larger of the tick sum and the steady difference. That happens in answerWaitMs, QuietWaitMs and takeArrivals. holdForAnswer is the exception: it reads only the steady difference. FirmwareUpdate does the same thing with QElapsedTimer objects. It builds the offset as min(0, remainingTime − interval), which is the same quantity written another way. So there are four copies of one idea, and each one must restart, add and read its clock correctly.

I want one small value type that owns both halves. It restarts from a steady "now" plus the running-interval part, and it adds whole intervals on each tick. It reports the larger of the two as elapsedMs, and the steady part alone as clockMs for holdForAnswer, whose meaning must not change. The type takes "now" as an argument instead of reading a clock itself. That way the communicator keeps nowMs() and FirmwareUpdate can feed it from a single steady QElapsedTimer started in its constructor. It also stays testable without real time. answerTimePassed in the header becomes an add call. FirmwareUpdate gets its own intervalRunMs, written the same way as the communicator's, so both restart paths read alike.

The register decoding is duplicated three times: settleReadAnswer, FirmwareUpdate::settleAnswer and the fuzzer. The loops in settleReadAnswer and settleAnswer guard with 4 + 2·i < frame.size(); the fuzzer's has no size guard. For an answer holding fewer registers than PollBlockSize, that guard lets the CRC bytes become a register value. A shared helper bounds the loop by size − 2 instead, so the CRC is never read and registers the answer does not hold stay 0. I also move the answer-delay rule there: the larger of Com0Delay and Com1Delay, capped at MaxAnswerDelayMs. acceptReadAnswer currently reads those registers back through GetRegister after copying into m_rxFrame. Computing the delay from the decoded frame gives the same value for a full service block, and it puts the rule in the same place as plausibility checking.

In the Polling branch, a pending write now runs without a separate deliverPending() call first. The write's send path should pass the held answer on before its request goes out. I need to check that send() really does this, so the held answer is delivered exactly once and before the receiver may steer the cycle.

There are edge cases. A clock restarted while the timer is stopped has no running interval, so its offset must be 0. A clock that has not been restarted yet should report the same as the old zero-initialised fields did. answerDelayMs must keep the qMin cap. The fuzzer's check against a full-length CRC-valid answer should give the same result as before, because a full answer is long enough for every register.

For tests, the clock should return the larger of the tick sum and the steady difference. A restart partway through an interval should not count the part already gone, and clockMs should ignore ticks. registersOf should stop before the CRC on a short answer and leave the rest at 0. answerDelayMs should pick the larger port delay and cap it.